When a handler in the goods picker throws, for example on a database error while the filter text changes, on Enter, or on a tree click, the error escapes the Qt event loop. It should instead go to the usual error box and stop that handler, the same as on the other forms.

In the TFsp3 constructor, Edit1's textChanged and returnPressed and TreeView1's itemClicked are wired with plain connect to Edit1Change, xuanClick and a lambda that calls TreeView1Click. None of these catch anything, so an exception from the query layer unwinds through Qt's signal dispatch. The purchase form had its own local guarded() wrapper that catches std::exception and shows it with showErrorBox. I'm moving that behaviour into a shared connectHandler in ui/Handlers.h and switching every form's connect over to it. That way the wrapping is decided once, instead of each file copying a try/catch or wrapping each slot by hand.

For this file the change is mechanical. I include ui/Handlers.h and replace the three connect calls. connectHandler has to accept a member pointer as well as a lambda that takes an argument, like the QTreeWidgetItem* one here, so I need to check its overloads forward the signal's arguments. A test should fire textChanged with a query that throws, then check that an error box is shown and that no exception leaves the slot.